When a LUT export fails, the user should be told why in words, for example that the folder does not exist or the disk is full. Those reasons can contain a long file name. Today such a message can overrun the host's fixed-size error-message buffer. A long message must be cut to fit instead.

ShowHostErrorMessage sets PF_OutFlag_DISPLAY_ERROR_MESSAGE and passes the message to the host's ansi.sprintf with a plain "%s" into out_data->return_msg. That sprintf is given no size, so it copies until the terminator. Until now the messages were short and fixed. The Save LUT button will now show the reason a write failed, and those reasons carry the full chosen path, so a deep folder can make the text longer than return_msg.

I could copy straight into return_msg myself. But the other calls go through the host's sprintf, so I keep that route and only limit what goes into it. I copy the message into a zeroed local buffer the size of return_msg with strncpy, leaving room for the terminator, then print that. A long message comes out cut short, not spilled past the buffer. A test should press Save LUT with a very long unwritable path and check that the returned message is a terminated prefix of the full reason.